When a disk's number is 191, its letter byte wraps around to NUL, and complaints about that disk's entries print an empty pair of parentheses where the letter belongs. The listing already shows the raw letter byte. The complaint should show it too, escaped as \x00 the way other unprintable bytes are. That way the message still says which disk it is about.

Report builds the disk letter as a two-char array holding ('A' + diskNumber) & 0xFF and a terminator, and passes it to PutEscaped. PutEscaped walks a NUL-terminated string. When diskNumber is 191, 'A' + 191 masks to 0, so the array begins with its terminator and nothing gets written. The complaint reads "disk N ():" while the listing shows "[Disk \0]". Every other byte goes through the escaping path, so the problem only shows up for this one number. The cause is that a C string cannot carry a NUL byte as content.

I could special-case a zero letter, or give PutEscaped an explicit length. It is simpler to make PutEscaped escape a single unsigned byte. Report then passes the letter byte directly and loops over the name's bytes itself. The escaping rule stays the same: 0x20 through 0x7E pass through, except backslash and double quote, and everything else becomes \xHH. A NUL letter therefore comes out as \x00. Names still stop at their terminator, which is correct because an entry name cannot contain NUL. A short comment at the call should say that the letter is a raw byte and is NUL for disk 191. The test should build an image with disk 191 holding an entry the tool refuses, such as "A/B". It should check that the listing shows the raw NUL letter, that the complaint shows \x00 and the "'/'" reason, that the status is 1, and that nothing is written.